Several test files each define their own private helper for building a home allocation, and some also build staging or alias allocations. The copies differ in argument order, defaults and sizes. In the tile-program lowering tests, the local helper fixes the size at 16 bytes and the lifetime at forever, and it is not clear at the call site what is being built. I want these tests to use one shared set of allocation builders. The duplicates should go, and each test should still describe the same allocations as before. Each call site should state the allocation size itself.

In this test file, `home(tensor, tile, address)` is a file-local helper. It returns an `Allocation` of 16 bytes with lifetime 0 to `LIVE_FOREVER` and kind `AllocationKind::home()`. The GEMM, C16 bias and rowwise tests each keep a helper of the same name with a different signature. Some take size, from and until explicitly, and one defaults from and until to 0 and `LIVE_FOREVER`. The rowwise tests pull theirs from `rowwise_test` instead. So the same idea is spelled several ways, and a reader has to check each file to know what a bare `home(...)` means.

The fix is to move all test files onto one shared builder header, `support/builders.hpp`, with a companion `support/print.hpp`, under a `test` namespace. The signature I match is the one the C16 bias tests already use: tensor, tile, address, size, with from and until defaulting to 0 and `LIVE_FOREVER`. The other files are changing to that shape too, and the GEMM and rowwise tests already pass size explicitly. Here I drop the local `home` and add `using test::home;`. Every call then gains an explicit size of 16. That keeps each allocation exactly what it was: same size, same lifetime, same kind.

I considered keeping a three-argument overload so this file would not have to change. Two overloads with different implicit sizes would bring back the ambiguity I am trying to remove. A size default of 16 in the shared builder would be wrong for the other files, which use 64 or 128. So the 16 is written at each call site. It also makes the 16-byte transfers in these tests visibly line up with their home buffers.

The hand-written staging allocation in `IdleTilesAndStagingInputs` stays as an explicit `Allocation{...}` literal. Its lifetime of 1 to 3 and address 0x52000 do not fit the shared `staging` builder's shape. I have not checked whether that builder takes an address and size, as the rowwise version does, or a fixed 0x50000 and 64 bytes, as the GEMM version did. Forcing it here would risk changing what the test asserts. The `command` helper and the `vantor()` topology accessor are specific to this file and stay local. The full-card loop builds 1472 home allocations at 0x64000, and each one simply gains the size argument. The malformed-schedule case passes tile 4 to a four-tile schedule, and that must keep failing for the same reason, which it will because only the size argument is new.

The shared header also has to cover what the other files drop. That means `staging`, `alias` and `schedule_of`, plus an `is_sound` check that replaces the various `expect_valid` and `expect_lowers` helpers. Before I rely on the 16-byte argument being harmless, I should check the exact default behaviour of the shared `home`. I also need to make sure no name clash arises inside `mirel` once `using test::home` is in place, since the anonymous namespace no longer defines its own `home`.

No new test is needed. The point is that every existing expectation in this file holds unchanged, because the allocations are identical. If any expectation on addresses, exchange rows or verification moves, that means the shared builder does not produce the same `Allocation` as the removed helper.